Publishing a frame today costs two full copies and a checksum pass. The producer builds each stream's bytes in its own memory and copies them into the region, and a reader must checksum the whole payload to know that it read one complete publication. For large frames such as images or point clouds, both costs are significant. I want the Python producer to be able to fill a stream's data directly in the shared region before publishing. It should also accept any C-contiguous buffer, not only bytes. A region should be able to skip payload checksums, with readers still detecting torn reads some other way. Readers that wait for frames should be woken when a frame is published.

Today the Server offers only append_stream, which takes a pointer and size and copies the bytes into the frame's slot. A publication writes the slot's header fields and checksum with plain stores, then stores frame_seq and last_published with release ordering. A reader therefore relies on the payload checksum to reject a slot that is rewritten while it is being read, and that means a pass over every byte. Nothing tells a sleeping reader that a frame has arrived. destroy() releases the view and handle, and nothing can keep memory alive beyond that.

I plan to add reserve_stream, which writes only the head of the record and returns where the data goes. The view handed to Python must not dangle after destroy(), so it holds a view_keepalive() shared_ptr taken from SharedMapping. The region must stay unreachable after destroy, but the memory itself can stay mapped; I need to check that SharedMapping provides this. Append and reserve share the fit check and the "mark slot changing" step in a prepare_record helper, so the two paths cannot drift apart. I considered keeping checksums and computing them at publish time over the reserved bytes. That would keep the full pass I want to drop. So a RegionConfig::checksum flag, defaulting to true, makes publications store 0 instead, and readers verify frames with a per-slot write_seq seqlock.

The seqlock has several edge cases. More frames can be in flight than there are slots, so a per-slot count of unpublished frames, writers_ in SlotWriters, decides when a publication may make the slot even. The pointer is shared because it lives in process memory. A handle dropped unpublished leaves the slot odd until the next publication there. A value of 0 must keep meaning "producer doesn't keep the sequence", so the first change takes 0 to 1. Bytes written through a reserved view after publish are not covered, and the comment should say so. Waking uses a WakeChannel: after last_published, a full fence, then a load of frame_waiters, and the kernel is called only when that count is non-zero.

The Python binding gains reserve_stream, append_buffer with a C-contiguous check, and a checksum argument to create. Tests should cover these cases:
- a reserved view filled and then published reads back correctly;
- reserve returns None on overflow and writes nothing;
- write_seq is even after publication and odd during a frame;
- overlapping frames in one slot keep it odd until the last one is published;
- with checksum off, the stored value is 0;
- the view stays usable after destroy;
- a waiting reader wakes on publish.